Changing a device's network settings through the enciphered Modify IP request often fails on PCs with more than one network interface. The request goes out on only one interface, or on none when no route leads to the limited broadcast address. A device found by the search on another segment never sees the request, and the user waits for the reply timeout. The enciphered request should reach the device on whichever segment the search found it, and its answer should still lead to exactly one outcome message. The single-interface case must keep working, as must a PC with no known local address.

Today `ExchangeModifyEx` opens one UDP socket, allows broadcasting on it, and binds it to `INADDR_ANY` with a port the system picks. It sends the ModifyRequestEx to the target from `TargetOf(m_modifyTransport)` and then waits in `AwaitModifyReply` with `select` on that one socket. A datagram judged `kIgnore` restarts the wait, and any other verdict ends it with a message, which for `kNoOutcome` is `kNone` and shows nothing. The broadcast of ModifyRequestOld and ModifyRequest already goes out on every primary interface socket. Only the enciphered exchange relies on a socket bound to any address.

That reliance is the cause. A socket bound to any address sends a broadcast out of whichever interface the routing table picks, so it reaches one segment at most. When no route covers the limited broadcast address, it reaches none. The device answers on its own segment, so the answer never arrives and the user sees `kRecvTimeout`.

I want one socket per local address, like the search uses. `RefreshSockets` already produces such a list, so I fill a local `std::list<InterfaceSocket>` from it and take ownership of each `entry.sock`. I keep these separate from `m_sockListEx`, which is still refreshed for the receivers, so the reply lands on the exchange's own sockets and is not consumed elsewhere. I still need to check that `InterfaceSocket` does not close its socket when the local list goes away; otherwise the sockets would die before use. When the list comes back empty, I fall back to the old any-address socket, now built by a helper that returns `INVALID_SOCKET` on failure. If even that fails, the outcome is `kRecvError`, as before. The old RAII wrapper around a single socket turns into a small owner of a vector of sockets that closes them all on every path.

I could loop over the interfaces and run the old single-socket wait on each in turn. That would multiply the reply wait by the number of interfaces and could miss an answer that arrives on a socket nobody is waiting on. So the request goes out on every socket first, and a single `select` then waits on all of them. I move the receive-and-judge step into a function returning `std::optional<ModifyMessage>`. The empty value means "keep waiting", which lets the loop visit each ready socket and go back to `select` only when all of them delivered noise. The `WSAEMSGSIZE` truncation handling and the `recvfrom` trace stay as they are.

There are some edge cases. I guard `FD_SET` with `fd_count < FD_SETSIZE`, so a machine with very many addresses only drops the extra sockets from the wait rather than overflowing the set. A failed `sendto` on one interface is only traced, and the other interfaces still carry the request. A `recvfrom` error on any socket still ends the wait with `kRecvError`. Each stray datagram still restarts the full timeout. The file needs `<optional>`, and I should confirm that `<vector>` and `<list>` arrive through the dialog header.

An end-to-end test should drive the real program against a simulated device. It presses Modify IP with the enciphered path and expects exactly one box, "Modify Success". After a new search, the device should be listed at its new address and no longer at the old one. It is worth covering the web-checked broadcast and Old-mode paths in the same suite, so all three UDP routes stay pinned down together.